The copies a run leaves beside its results do not always let it run again from the output folder alone. Modules are found only when a line begins with `require`. Modules that other modules load are missed. A module is looked for beside the script and the device file, not where the run's Lua loader actually took it from. The run also deletes the earlier run's input copies before its own exist, and it writes over any file that happens to sit under a copy's name, even one of the run's own inputs. I want every module the run loaded copied from the file it really used, and no file of the user's overwritten or removed.

Today `saveFiles` clears the output, then calls `removeEarlierCopies` to delete every "simulinput_*" file unless the run is of the copy itself. After that it copies the device file to simulinput.kovra and works through the layers, the contacts and the excitation and simulator files by hand, calling `copyInput` on each and patching the copied device. For a script, `copyRequiredModules` reads it line by line, at most `SCRIPT_LINES_MAX` lines of `SCRIPT_LINE_SIZE` characters. `requiredModule` accepts a line only if it starts with "require ". The module is then looked for in two places: the script's folder and the device file's folder. So `local h = require "helper"` is missed, a module that requires another drops the second one, and the copied file may not be the one the engine loaded. `copyWhole` also writes over whatever stands at the target, which can be one of the run's own inputs when they live in the output folder.

The module scan becomes `requiredModules`, which searches the whole text for the word `require` as a standalone token. A match right after a name character, '.' or ':' is skipped, because that is a field or method, not the global. A match followed by a name character is skipped too. The scan then allows blanks and an optional '(' and takes the name from double quotes, single quotes or `[[ ]]`. The name must be a plain module name: at most 128 characters, made of name characters, '-' and '.', with no leading, trailing or doubled dot. This rules out paths and "..", which the loader refuses anyway, and it also keeps a copy from landing outside the output folder. Dots become folder separators, ".lua" is added, and duplicates are dropped.

`modulesOf` then works through the texts breadth-first, so a module's own modules are followed too. It looks each name up in the folders from `moduleFolders`, which asks the device's Lua engine for its `moduleFolders()`. The first folder that holds the file wins, as it does for the loader, so the copy is the file that ran. If the engine gives no folders, it falls back to the device file's folder. Reading a whole text through `kov_readWholeFileW` with `COPY_BYTES_MAX` replaces the line reader and its limits.

So that the run never overwrites its own inputs, I want every input registered with the run's file set before the run writes anything. The list of inputs already lives in `saveFiles`, so I lift it into `forEachInput`, which visits each source with its suffix, a script flag and a rename callback. Both the registration (`ek_registerRunInputs`, with no copy device, which never calls a rename) and the copying walk this one list, and they cannot drift apart. In the copy path, I keep the source as a `std::wstring` before the rename runs, because `biasFilename` may be the very buffer the rename overwrites.

`copyWhole` now returns true when copying a file onto itself. When `whyNotOurs` names a reason, it warns and keeps the existing file instead of writing it, and the device copy then names the original source. `removeEarlierCopies` goes: the earlier run's files are probably replaced when the new run's files are committed, so a failed run keeps them. `copyRequiredModules` also skips a module whose source already is its target.

Tests should cover these cases. A `require` in mid-line, in call form and in long-bracket form. A module that requires another. A module found in the second of two loader folders while a same-named file sits beside the script. An input placed in the output folder, which must come through unchanged. A user file under a copy's name, which must be kept with the warning. A rerun from simulinput.kovra. Names with "..", slashes or method-style `x.require` must not be copied.